When loading an image into the host buffer or saving the buffer to a file fails, the programmer only prints "Can't read file NAME", "Unsupported file size" or "Can't write file NAME". The user never learns why: a missing file, a folder, a symlink loop, a full disk, or a name that was cut short or held a NUL byte all look alike. Standard output should keep saying exactly what it says today, and standard error should add one line giving the reason. Loading and saving should also handle text image files, chosen by the file's name, not just raw binaries.

Today file_to_buffer loops on read_file_name and calls load_image, which runs read_file with is_capacity as the size check and copies the bytes into the host buffer only once all of them are in. The only result is a FileRead value, so the loop can print one of two fixed lines and nothing more. buffer_to_file relies on whole_name and a bool from replace_file, and prints "Can't write file". The platform layer already knows the real cause, but it is thrown away before it reaches the session.

Two things are needed. The platform calls now return FileContents and FileSaved with the system's words in a reason field, so the session can pass them on. The other is text images. I am moving reading and parsing into the image-file code (read_image_file, image_length, place_image, save_image_file) so that the name decides the format. I am not growing load_image here. The session keeps only the dialogue, and the size check moves out with the reading, which is why is_capacity, the vector and the catalogue include go.

A text image has no size of its own. So, as for a download, I ask the programmer for its ROM type first with query_rom_type, wait for the prompt with expect_prompt, and only then place the data against that chip's length. If it does not fit, the user sees "Unsupported file size", the reason goes to standard error, and nothing more is sent. Raw images are copied as they are, with image_length(file, nullptr). The host buffer stays untouched until the image is complete, as it is today. A query that fails returns its own Next at once rather than asking for another name. The loop now runs while the staged length is zero, and zero means "refused, ask again".

Standard output must not change. A cannot_read refusal still prints "Can't read file NAME" and any other refusal prints "Unsupported file size". A failed save still prints "Can't write file NAME". The new line goes through diagnose as "cannot read NAME: REASON" or "cannot write NAME: REASON". A warning the reader raises on a file it still accepts is passed on as well.

Names need care. whole_name gives way to unusable_name, which says why a name cannot be used: the name is empty, it is longer than 255 characters, or it holds a NUL byte. These refuse before any file is touched, on both the read and the write paths. When showing a name, an empty one reads as "a file", and one that was cut to fit gets "..." after it so it does not pass for a real name. The test shows the NUL as "^@", so diagnose probably makes control bytes visible; I need to check that.

Tests should pin down the stderr line for each case while stdout stays as before. For reading: a missing file, a folder, a NUL in the name, and a 300-character name cut at 255 with "...". For writing: a symlink loop, a missing folder, an empty name, and "File too large" on a failed save that leaves the old file whole. A repeated save and failed save should leave no file descriptor open. Existing callers of replace_file have to read .ok now. I also still need to check the text-image cases: the type query, the refusal when the data does not fit, and the saving of a text format.